The step-handler tests cover a handler removing an earlier, later or last handler, and removing one and then adding another. They do not cover a handler that adds another handler during a step and then removes it in that same step. That handler should never run, neither in that step nor in the next, and the others should run as usual. The test should cover this case.

The table-driven test RemovalDuringAStepNeverCallsARemovedHandlerNorSkipsOne sets up four handlers. One of them, the remover, removes another during the first step. The AddsOne flag then makes it add handler 4 after the removal. No case yet adds a handler and removes that same handler within one step. That order matters: the new handler is probably held as pending until the step ends, so removing it has to cancel the pending addition rather than look only among the live handlers. How RemoveStepHandler treats a handler that is still pending needs a look when I run the new case.

I am adding a second flag, AddsFirst, that defaults to false, so every existing row keeps its meaning. When it is set, the remover adds handler 4 before it removes. The new row has handler 0 add handler 4 and then remove it. It expects 0, 1, 2, 3 in both steps. Handler 4 never runs, and no existing handler is skipped. I keep AddsOne rather than replace it, because adding after removing is a different order and still worth testing. The done guard stays, so the remover only acts once. Since AddsFirst comes after AddsOne in the struct, the new row has to spell out false for AddsOne before true.